When a BASIC program repeats a line number, the debugger's source view can only ever reach the last line with that number. A break point set on an earlier copy, or a break that stops on one, ends up on the wrong row. Users should be able to mark, break on and see each copy of a repeated number as its own row. A plain jump to the number should still reach the last copy.

Today TSrcCodeLines::Row(lineNum) walks back from the end and returns the first match. That is the last row with that number, because a jump reaches that one. Line() builds on Row(). So the view, its breaking-row bookkeeping and the break-point toggles all collapse repeated numbers onto that last row. The machine side only sends a line number, so the view has nothing to tell the copies apart.

I want each row named by its number plus a count of how many rows after it carry the same number. The debugger loop can compute that count from the vcBLineBegin codes in one backward pass. The view can compute it with a LaterRows(row) helper. Row(lineNum, later) walks back and stops at the match that has exactly `later` matches after it. If `later` is larger than the number of copies, it returns the earliest match rather than failing. With a default of 0 it behaves as it does now. I prefer this to sending row indices, because the machine knows code positions and not view rows, and the count is the one thing both sides can derive.

The test should pin down several cases. Row(10) still gives the last copy. Row(10, 1) and Line(10, 2) reach the earlier ones. An overlarge count falls back to the first. A number that is not repeated, as in Row(20, 1), also falls back to its only row. For every numbered row, Row(number, LaterRows(row)) gives back that row. LaterRows gives 0 for an unnumbered row and for a row past the end.